Decoding a large environment cannot always be interrupted. The builder polls when a variable is added, but several other passes run without checking the interrupt hook. One is the pass that switches to collecting when indices come out of order. Others are the sort by index and the scan for repeated indices. Each of these is linear or worse in the variable count, and millions of variables take about a second. The builder also keeps its own poll instead of sharing the caller's. Every pass over the variables should stop promptly when an interrupt is requested, counted against the caller's polling budget.

Today EnvironmentBuilder owns an InterruptPoll by value and steps it in add. When an out-of-order or repeated index arrives, add_collected copies every entry already placed in env_ into variables_ with no poll. finish calls check_interrupt once. Then it runs std::is_sorted and, if variables_ is not already sorted, std::stable_sort, followed by a loop over adjacent pairs looking for repeated indices, and none of these poll. Only the final insertion loop polls, and it builds a fresh local InterruptPoll for that. For millions of variables, the sort and the scans are exactly the stretches where a requested interrupt goes unnoticed.

The fix is to hold a reference to the caller's InterruptPoll. The constructor takes it and the member becomes InterruptPoll&. Polling then accumulates across the parser, the builder and later stages, rather than each stage restarting its own count. add_collected returns a Status, stepping the poll per copied entry, and add returns its result. finish steps poll_ instead of calling check_interrupt. The duplicate scan and the insertion loop step poll_ per element, and the local poll goes away. I could keep std::stable_sort and poll only around it, but then the sort itself stays one long, uninterruptible call. So I use polled_stable_sort from core/utils/polled_sort.hpp with the same by_index comparator. I expect it to keep the cheap already-sorted path that is_sorted gave, since writers usually list variables in ascending order, but I need to check that it does. Stability matters: the insertion loop reports the first variable whose name an earlier one holds.

Every caller that builds an EnvironmentBuilder must now pass a poll it keeps alive for the builder's lifetime. That matches the same move happening in the expression parser and VariableLookup::make. The header documentation should say that finish can return Interrupted. add_collected must be [[nodiscard]] so the new Status is not dropped.

Tests should cover several points. An interrupt hook that fires after N steps should stop both the out-of-order path (inside add, finish's sort and the scans) and the direct path with Interrupted. Successful decodes must still order variables by index and report the same repeated-index and repeated-name errors. The name error must still come from the first such variable in index order, so the sort must stay stable.